The observation report window shows fixed-width field padding in its boxes, and this causes several problems. A star identifier read from an old file appears as "  12345   ", and a moon name appears as "Ganymede ". An element-file name longer than the 13 characters a report holds is cut off without any notice. Names that are too long are also cut silently when an oldest-layout file is opened. Separately, retyping the observer line in an equivalent form, such as adding a trailing blank to the name or writing "56.780" for "56.78", wrongly triggers the "unsaved observer" question on close. The boxes should show trimmed values, the user should be told when a name is cut, and only real observer changes should count.

Today `ShowEventFields` and `ShowObserverFields` copy the decoded fields into the boxes exactly as they were decoded. The padding that fills each column comes along with them. The writer trims these values when it writes, so the padding is pure noise in the UI. It also fills the box up to its length, so a user cannot append anything. `cmdGetAsteroid_Click` puts `r.fields.Asteroid` straight into `txtAsteroid`. `DecodeOld` shows whatever name the old layout held. The tests say a report holds 13 characters of a name and an element file 15. Until now the existing test compared against the first 13 characters of the element name, so some cut was already happening without any message.

I plan to route the object name through `ObjectNameForReport` in all three places. It trims the name, cuts it to what a report holds, and writes an explanatory message into an out-string when it has cut something. Its second argument names the source: "in the element file" or "in the planet's list of moons" for the lookup, and "in the file read" for the old layout. The tests fix the exact wording, for example "…is longer than the 13 characters a report holds of it: the object name box holds \"Pallas-Minerv\"…". I show that message as Information only after the boxes are filled. In the lookup the name message comes before any mismatch error. In `DecodeOld` it comes after the lines are appended, so the user reads it against a populated window. For a name from a newer header I pass an empty source, since that name already fits. The star and the observer's text only need `TrimRight`.

There is a side effect to handle. Once the displayed name is trimmed or cut, `GatherEventFields` no longer returns what was read. `EventFieldsProblem` takes `fromOldestLayout_` so it can judge an old file leniently. It probably needs the as-read values as well, so that a value the reader accepted is not refused afterwards. I will keep `eventAsRead_` as an optional value. I set it right after `ShowEventFields` in both `DecodeHeader` and `DecodeOld`, reset it in `mnuNew_Click`, and pass a pointer to it, or null, into `EventFieldsProblem` from `ReportBoxesRefused`. The signature of `EventFieldsProblem` in the other file has to gain that parameter. I still need to check how it uses the parameter.

For the observer check, `ObserverTyped` compares raw box state, so any keystroke counts as a change. What actually matters is whether the encoded line would be different. I will keep the cheap box comparison as the first test. When the boxes differ, I encode the line via `GatherObserverFields` and `tarven::EncodeObservation`, but only when it is encodable. That means Latin-1 name and text, and no list or field problem; otherwise I return nullopt. An unencodable line still counts as typed, so nothing invalid is thrown away without asking. `KeepObserverFields` stores the encoded line alongside the box state.

One edge case: if the kept state itself was unencodable, `observerLineKept_` is nullopt, and any box change still reports typed. That is conservative and acceptable. I also have to confirm that the encoder really normalises a trailing blank in the name and the "56.780" form. The new window test relies on this: it reopens the report, types those changes, and expects `close()` to ask nothing.

The tests should pin down several things. The trimmed star "  12345" must keep its leading blanks. "Ganymede" must have no trailing blank. Both the element-file and old-file long names must be cut to 13 characters, each with its exact message and the Information icon. Equivalent retyping must produce no prompt. The companion box tests also tighten the accuracy and personal-equation widths and treat a lone "." as empty; these belong to the checker, not to this window.